Update downloads are held in memory in full and hashed in one shot, so a large archive has to sit in RAM before it can be checked. The goal is to stream the body to a file in the staging folder as it arrives and check its SHA-256 along the way. That needs a way to hash data piece by piece that gives the same lowercase hex digest as the existing one-shot helper.

Today sha256Hex takes the whole byte range and calls OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. It then turns the digest into lowercase hex with a loop over the fixed array, reserving 64 characters. That works only when the whole body is in hand. The transport is gaining a body sink that receives 2xx chunks, and staging is gaining an on-disk download file with an append call. To check the hash, something has to accept chunks in order and produce the digest at the end.

I'll add an incremental Sha256 class with update and finishHex. It is built on the EVP digest API: an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free, set up with EVP_DigestInit_ex for EVP_sha256. I keep the OpenSSL types out of the header by using a pimpl State struct, so the destructor is defaulted in this file. If creating the context or initialising it fails, I throw std::bad_alloc, which needs <new>. finishHex writes into an EVP_MAX_MD_SIZE buffer and uses the length EVP_DigestFinal_ex reports. So the hex loop moves into a shared helper that takes a pointer and a size, and sha256Hex calls it too instead of keeping its own copy.

A test should feed the same bytes in one piece and in several pieces, including empty ones. It should check that finishHex matches sha256Hex every time, and that the empty input gives the known SHA-256 of nothing. Whoever wires the sink to the hasher and the download file still needs checking.